The engine always presents one fixed server identity. Clients can't see or change a database's compatibility level. What's wanted: a configurable SQL Server version on the engine. `ALTER DATABASE … SET COMPATIBILITY_LEVEL` should work and be recorded per database, and `sys.databases` should report the level. Sessions should know both values, because together they decide which functions exist, such as the TRY_ conversions.

Today `EngineSession` is built from just the `DatabaseRegistry` and a database name. Nothing in the session knows what server version the engine claims to be. The `Environment` interface the expression layer consults has no way to ask for a version or a level either. Since version-dependent functions need both, I am adding two pure virtuals, `serverVersion()` and `compatibilityLevel()`. The session then needs a `ServerVersion`. It is passed through the constructor from `Engine`, which now takes it as a defaulted parameter, and held as a const member.

`serverVersion()` can stay inline. The level depends on what the current database's file records, so it is computed in DatabaseStatements.cpp beside the new `execute(sql::AlterDatabaseCompatibility)`. That handler refuses to run inside a transaction with error 226 and fails for an unknown database. It validates the level against the version before recording it atomically. `sys.databases` reads the current database through the session and the others from their files, probably to avoid the file lock the session's own connection may hold. I am also giving the @@SPID value 51 a named constant, because the new `sys.dm_exec_connections` view needs it too. Tests should pin down the stored level, an out-of-range level, ALTER inside a transaction, and the level shown for current versus non-current databases.